When a DTS rip ends partway through its last frame, or carries padding or junk after the final frame, conversion currently fails outright with "DTS packet rejected", so every complete frame before it is lost. That last partial frame should instead be skipped with a one-line note in the report, and all the good audio kept, for both WAVE and FLAC output. A failed conversion must also never destroy a file already at the output path, even when the input is named as its own output. The finished file should appear only once it is complete.

Right now `open_output` calls `check_output_replaceable` and then opens the FLAC or WAVE writer directly on `s.output`. The comment in `decode_dts_to_pcm24` says the caller writes to a temporary path and removes it after a failure. That puts the safety of an existing file in the caller's hands. It also depends on the decoder being pointed at a temporary path and not the real one. I want the decoder to own this: the writers go to a staged path next to the requested output, and that path replaces the output only after `finish` or `wav.finalize()` has run. I'll keep a staged-output member in `DecodeState`, built from the same path, and pass its path to `flac_output_open` and `s.wav.open`. Committing becomes the last step of `run_decode`. On any exception before that point, the staged file should be dropped and the original left untouched. I still need to check that the staging type really cleans up when it is destroyed without a commit. The caller's own temporary-path handling probably becomes redundant, so it needs a look too.

The cut-frame failure comes from `send_packet`. It throws on any negative result from `avcodec_send_packet`. After the last sync, the parser's flush hands over everything that is left, so a frame cut short by the end of a rip arrives as one invalid packet. Padding after the cut gets folded into that same packet. The decoder rejects it with `AVERROR_INVALIDDATA` and the whole run fails. `send_packet` can't tell that packet apart from a broken frame in the middle of the stream. So the parser's sink needs to say which frame came from the flush. I'll add an `at_end` flag to `DtsFrameSink`, and every caller of `parse_dts_frames` has to take the extra argument, the parser tests included.

The tolerance has to stay narrow. I skip only when all three hold: the error is `AVERROR_INVALIDDATA`, the packet is the flushed one, and at least one frame has already decoded. Any other error code still throws. So does an invalid frame anywhere before the end. A stream whose only candidate frame is invalid also still fails, because `have_frame` is false. Skipping there would just hide the real problem. When I do skip, I print "Incomplete last DTS frame skipped: N bytes" unless `quiet` is set. N is the packet size, so it includes any padding that followed the cut. Then I return without pumping frames. The draining send and the final pump in `run_decode` stay as they are.

The output check stays inside `open_output`, so it still runs only once the first frame has decoded. A stream with no decodable frame therefore fails on that before it ever looks at an existing file. And an existing file refused without `--overwrite` is left exactly as it was.

Nearby, the carrier reader copies the data chunk into `input.payload`, so a long carrier sits in memory twice. Moving the chunk body to the front of the file buffer and handing that buffer over avoids the copy. The parser can also copy only its tail with padding, not the whole stream, and read the rest in place. That changes the header comment's promise about readable bytes after each frame, which I should state there.

The tests should pin down a few things. First, cut one stream midway through its last frame, as a raw file, inside a little-endian WAVE carrier, and inside a carrier with padding after the cut. Each should exit 0, report the skipped byte count (with the padding counted in the padded case), and produce output byte-identical to decoding only the whole frames. The FLAC run with `--quiet` should print nothing. The existing-output test should also show that the first frame's decode line appears before the refusal, and that an undecodable stream fails without touching the existing file. For the parser, streams of one frame, two frames, and all but the last should split into exactly their frames, both whole and fed in small chunks.